The export command's area mode does nothing: choosing to export the selected box's area returns at once and writes no file. Users need to export the area of the currently selected box as a single file, using the same dialog and output styles as page exports. Text overflow should be caught before either kind of export. When the preference says to abort on overflow, the run should stop with a message and the overflowing box shown. A failed area export should be reported, and when the user has asked for it, the written file should be opened afterwards.

Right now `exportPages` leaves early whenever `areaMode` is set, so area exports never get past the first lines. The overflow check in page mode is an optional `overflowCheck` callback in the `ExportUi` table, and nothing is checked when that callback is null. `OutputSetupHook` only has a branch for `state.areaMode == 0`, so even if an area run reached the host, the output setup would have nothing to work with. The need is a whole missing feature, not a bug in an existing path.

I'm moving the overflow decision out of the UI table and into this file as `overflowAccepted`, built on `findOverflow(layout, areaMode)` from the new overflow_check header. Checking for overflow is export logic, not dialog logic, and it has to honour `getAbortOnOverflow()`. When that is 1, asking makes no sense because every output of the layout would be stopped, so I show "overflowErr2", select the box with `hostSelectAndShow` and return false. Otherwise I ask "overflowErr". Yes continues; any other answer selects the box and stops. Passing `areaMode` probably lets the check cover only what the area export will output. That frees the `overflowCheck` slot in `ExportUi`, which becomes an optional `openFile` hook. The test world has to fill that slot with a recorder of opened paths.

For area mode I require a current item from `hostCurrentItem(layout)` and return quietly without one, because the area is the selected box's. I set `state.areaMode` from the flag. Instead of `exportPath`, which is geared to page naming, I call `runExportDialog` directly. The dialog's confirm step names the area file itself through `areaFileName`, which also handles the overwrite question. After the dialog, `exportAreaAndShow` sets the folder path from the output file's directory and calls `exportArea`. It returns silently on `KXH_OUTPUT_CANCELLED` and shows "areaExportFailed" with the file name for any other non-zero result, since the host leaves no file behind to open. On success it opens the file only when `getShowAfterExport()` is 1 and an `openFile` hook is installed. `storeOutputStyle` runs after both branches, as it already does for pages. A cancelled dialog returns before the style is stored.

In `OutputSetupHook` I add a branch so that `areaMode == 1` goes to `areaOutputSetup` and everything else keeps the existing page setup. Also, `areaMode` is no longer forced to 0 for every run: it now follows the flag passed in.

Tests should pin down several things: no selected box means no dialog and no export; overflow with abort on shows "overflowErr2" and never asks; overflow with abort off asks, and a No answer stops the run; a failed export shows "areaExportFailed" and opens nothing; a cancel result stays silent; and a successful export with show-after-export on records exactly the output file in the opened list, while with it off nothing is recorded.